Expanding drive variables such as %REMOVABLE_DRIVE_1%, %MYDOCS_DRIVE% or EXTRACT_DRIVE reads every mounted disk's volume label, even though only mount points and drive types are needed. Reading labels can touch each disk's superblock and wake sleeping disks. Labels should be read only when a label is actually asked for, as with %DRIVE_WITH_LABEL%.

Today cMountTable offers only Mounts(). cSystemMountTable::Mounts() parses /proc/self/mountinfo and always builds LabelsByDevice(). Then, for every /dev/ source whose type is not None, it looks up the label and falls back to BlkidLabel. Besides the label lookup, the variable code calls Mounts() in three places: EXTRACT_DRIVE/EXTRACT_DIRECTORY, EvaluateDrive and EvaluateFolder. None of them uses the label, so the disk access buys nothing. I want a second virtual, MountsWithoutLabels(). Its default implementation just returns Mounts(), so the fixed test table and any other subclass keep working. The system table shares one private static Read(bool withLabels) that skips both the by-label hash and the per-mount lookup when the flag is false. I prefer this to a lazy label field because the mount list stays a plain value type. The header comment should also say "code-unit order", which fits QString comparison better than "byte order".

The label lookup for %DRIVE_WITH_LABEL% keeps calling Mounts(). Tests should check that the system table gives the same mount points in the same order both ways, with empty labels in the bare list. They should also use a table that counts bare calls to show that the drive and folder variables take the label-free path. With this, a mixed expansion still resolves correctly.